When the interface language is switched while the program is running, parts of the main window keep speaking the old language. The menu and shortcut commands stay in the old language, and so do the accessible names of the equation choosers' edit fields and the expression label. The playback command's stop/continue caption also falls out of step with the button. Everything should follow the newly chosen language right away, so users and screen‑reader users see and hear one consistent language.

Today Form1::changeEvent handles QEvent::LanguageChange with only two calls, RetranslateForm and ShowStopCaption. Those cover the designer widgets and the Command2 caption. Everything that was named once at startup stays in the old language. That includes the choosers' line‑edit accessible names, which ApplyAccessibility sets a single time. It includes the expression label's name, and it includes the QActions that Commands builds with fixed strings. StopOrContinueCaption returns StopCaption(), which may not match what the translated button actually shows.

I am splitting the chooser naming out of ApplyAccessibility so it can run again on its own. changeEvent will then call it, rename the expression label when one exists, and ask commands_ to retranslate. The null checks matter because these objects may not exist yet when an early LanguageChange arrives. StopOrContinueCaption will read ui_->Command2->text() directly, so the command's caption always matches the button. A test should switch language and check that the action texts, the accessible names of the chooser fields, and the stop/continue caption all come out in the new language.